When the level is paused, the gun arm keeps firing on the real clock, and the boss's attack cycle keeps running too. So a paused screen still fills with enemy bullets and boss flashes. A pause should freeze both. When play resumes, the gun arm's firing rhythm should pick up where it left off: no reset, and no burst of shots to catch up.

Today the gun arm's firing cadence follows the tick source rather than the time passed to Update. Its first shot comes after more than a quarter second, and then one comes every quarter second. With 16 ms frames that means a shot every 16th frame (256 ms), whether the frame delta is 0.016 or 0. The boss's attack cycle likewise keeps real time: its test calls Update(0) all along and still sees every phase. I want both to advance only by the elapsed time given to Update, so a paused frame (delta 0) moves nothing. The alternative the code suggests is to keep reading the clock and subtract the time spent paused. That needs extra bookkeeping, and it is easy to get wrong across several pauses. Accumulating the delta makes the pause free.

The edge case is resumption. The accumulated time must carry over, so the next shot falls 256 ms of running time after the last one, not 256 ms after the unpause. The test runs 96 frames: it pauses frames 33 to 64 and expects 1 + running/16 bullets, where running stops at 32 during the pause. The boss test now has to feed real deltas and hold PosY at 150, since the hover would otherwise move the rows it samples. The pause playthrough should expect no flashes during the pause. The whole-level timing that depends on the boss probably needs a look too.